Calculation routines are declared as CTervoDoc members, and each records the last result itself, so bookkeeping is repeated and easy to forget. The routines should be free operations on the document, with the last result recorded in one place for every command.

Right now RunRoutine saves and restores m_running around the routine and hands back its result. It does not store that result. Storing it is left to the callers: DispatchRandomization and PredictionDispatch each assign m_nLastResult themselves, and several family Run helpers assign doc.m_nLastResult inline. The long list of member routines on CTervoDoc exists only to be wrapped through Op<&CTervoDoc::...>. I'll have RunRoutine assign m_nLastResult itself and return it, so every routine run through it gets recorded, and strip those scattered assignments. Once that is done the routines can become free functions in their family namespaces, declared in each family's header.

PredictionDispatch moves into mirto::prediction as a free function. RunCommand's prediction branch can no longer call a member, so it calls command->routine(*this) instead. Early returns that bypass RunRoutine, like a cancelled spec form or SelectionNotCoded, did not set m_nLastResult in the dispatchers before this either. That needs a look. A test should pin down m_nLastResult after a completed prediction and after a completed stratified run.